The 3D view and the variant tree each have their own handling for archives going away and being mounted again. The view link already does this job. The view's copy also throws away every variant model and rebuilds the ticked ones from the new archives, even though built models hold no archive entries. Two routes for one event can drift apart, and rebuilding for no reason is wasted work. One route should remain: the view link's. The player keeps a single name for dropping its archive entries, and the tests for the duplicate route go.

Today `d3d_window::forgetArchives` empties the player's lists, clears the texture set's archive entries under the frame lock, releases the variant, and then has the tree drop all its models. `d3d_window::archivesMounted` rebuilds the shown model under the lock. It then has `vmd_tree_view::archivesMounted` walk the payloads oldest-first and rebuild each ticked item that has a model name, clear `m_strProblem`, log the count, and refill the player. `view_link::forgetArchives` does the same job with less. It clears the player and the texture set's entries and leaves the variant alone, and its comment says no model holds an archive entry once built. So the view's version repeats work and does more of it than needed.

I considered keeping the view's pair and having the view link delegate to it. I reject that because it keeps the needless release and rebuild of every ticked model. So I remove `forgetArchives` and `archivesMounted` from `d3d_window` and `vmd_tree_view`, both declarations and bodies. I also fix the comments that mention them: the operations file's header, and `clearVariantModels`, which now only serves a new definition. The player's `forgetArchiveEntries` alias goes too. `view_link` then calls the player's `forgetArchives` directly, and `refillFromArchives` gets its own comment. Before removing anything, I still need to search for other callers of the view's and the tree's pair. Probably only tests use them, but that needs a look.

The `VariantViewTest` case for remounting with ticked meshes, and the block in `view_test` that exercises the view's pair, test code that no longer exists, so both go. What still deserves pinning is the view link's route. Forgetting archives should empty the texture set's `m_oEntriesByName` and `m_vecHits`. Ticked items should keep their models and ticks through the whole cycle.